Today every connection I/O guard registers an ordinary cancel callback on its context. When that context has a deadline, this forces the process to start the background thread that wakes at context deadlines, even though the guard already owns an asio timer. Short-lived programs that only bound their calls pay for an extra thread. The guard should enforce the context's deadline on its own while still reacting promptly to explicit cancels.

Right now the IOGuard constructor calls ctx_.OnCancel, and that posts abort(ctx_.Err()) onto conn_.io. Under the reworked context, a deadline is enforced lazily: Err() reads as DeadlineExceeded once the time passes, and only an armed callback needs the timer thread to wake at it. So OnCancel from the guard is exactly what starts that thread. SetDeadline already drives timer_ for the per-call deadline. Rather than keep a second watcher, I switch to OnCancelUntimed, which fires on a real cancel but may not fire on the deadline passing alone. I fold the context's Deadline() into the same timer. I store the call deadline in deadline_ and add an arm() that picks the earlier of deadline_ and ctx_.Deadline(). If neither is set, arm() cancels the timer. The constructor also calls arm(), so the context deadline is watched even when SetDeadline never runs.

When the timer fires, I have to tell the two cases apart. If ctx_.Err() is set, the context ended first (its deadline, or a cancel racing the timer), so I abort with that error and leave timedOut_ false. Otherwise it's our own timeout and TimeoutError. Clearing the call deadline with SetDeadline(nullopt) must not drop the context deadline, and arm() handles that. Tests should cover three things: a context deadline earlier than the call deadline aborts with DeadlineExceeded and not a timeout; a call deadline earlier than the context's reports a timeout; and an explicit cancel still aborts. Ideally a test also asserts that no deadline thread is started.